Whether the process is running with a full elevated token can only be answered inside this one file. Other parts of the launcher need the same answer, notably the choice about class data sharing, so that an elevated start never maps an archive from the user's folder.

Today `runsElevated` is a static function in this file. It opens the process token, reads `TokenElevationType`, and answers true only for `TokenElevationTypeFull`. It answers false when the token cannot be opened, and also where the user has only one kind of token. The class data sharing setup now needs that exact answer. It has to skip the launcher's own archive when elevated, because the VM checks only the archive's header. A second copy of the token query would be a small thing to drift apart, so I move the function as it is into the shared paths module.

There, its declaration carries the comment about unelevated processes writing to the user's folders. This file then includes `files/paths.h` and keeps calling it unchanged. Nothing in the logic changes, so behaviour here should stay the same. A test should confirm that both callers agree on a limited token, a full token and a default token.